The dictionary module's sources don't follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, trailing comments are padded into wide columns, and some lines run past the column limit. The code should match the configured style so that later changes produce clean, reviewable diffs.

The ZdKindStore header still puts the opening brace on the same line as "namespace platform" and "namespace dictionary". Its public and private labels start at column zero, and the comments on the Saved struct's members are padded to a wider column than the project style uses. The sibling sources have the same drift: one-line function bodies, long connect and query calls that overrun the limit, and an aggregate initializer table packed several fields per line.

I will apply the formatter's output rather than hand-edit. That means braces on their own line after namespaces, access specifiers indented by two spaces, and trailing comments aligned one space after the longest code beside them. Nothing semantic changes: no declarations, types, SQL text or string literals differ, and the wrapped SQL string pieces still concatenate to the same text. The check for this is an unchanged build and unchanged behaviour. Running the formatter again should produce no further edits.